Whether the contract or the warranty writer opens is decided by a `writerMode` field on the shared application context. A caller has to set it before building the editor, and it stays behind as stale global state. The editor should receive its mode and printing directly. Windows that open other windows should do so through something the context hands them, so they no longer build their own opener.

Today `AppContext` carries `int writerMode = 1`, documented as contract (1) or warranty (0). `TfrmTextEditor::open` writes it into the context, along with clearing `documentChanged`, and then builds the editor. The constructor reads `context.writerMode` back out. Tests do the same dance, and the main-window test even asserts on `context.writerMode` after triggering the writer actions. This makes a per-window choice part of process-wide state. I'll pass the mode and the `PrintModule*` into the editor's constructor and `open`. The editor can then take the narrower `CompanyContext` instead of the whole `AppContext`, and I'll drop the field.

Planner and invoice maintenance currently construct `WindowOpener(m_context, this)` ad hoc. I'll add a `WindowOpening *windows` pointer next to `printModule`, forward-declared in the header and set by start-up. Callers null-check it, because test contexts may not set it. Tests should pin both things: the editor's title and text come from the passed mode, and opening warranty and then contract records `frmTextEditor` twice.